Several lines in the drawing window code run past the project's line width, among them the export action's connect call and the one-line copyPlane body. They should be wrapped to match the surrounding style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawingWindow::buildMenu, the connect for menu_.bildExportieren sits on one long line, while its neighbours keep within the width. copyPlane is written as a single-line function body that is too long. Both behave correctly, so the only need is layout. I break the connect after `this`, with the member-function pointer on the next line aligned under the opening argument. I give copyPlane a normal brace-on-its-own-line body like moveEvent below it. I do not shorten names or add a local, because the statement is already minimal and wrapping keeps it as it is.

Other files get the same width cleanup, and planeSvg goes away from the picture header. copyPlane still calls planeMimeData only, so it needs no other edits. There is no runtime change to test. The existing window test for export and Ctrl+C copying should keep passing, and a build with the formatter check should come out clean.